The editor's reference-image test covers only the first bundled kit, Compressor, which the instrument loads by default. The other bundled kits, 909 and Percussion, are never rendered and compared, so a regression in how their pad names or layout draw would go unnoticed. I want every bundled kit checked against its own reference picture. Updating the references with PLUG_UPDATE_GOLDEN=1 should still work. The test should also confirm that the kits actually look different from one another, so a kit switch that silently shows the wrong names gets caught.

Today the picture test builds one Padrack with the recording host and the editor attached. It points the kit folder at the bundled kits and switches processing on. It asserts that the loaded kit is "Compressor.txt", renders the editor at scale 2 to a temp PNG, and compares it with data/PadrackDefault.png. That comparison allows up to 8 unmatched pixels on a 425×380 image. It then moves pad 3's volume slider to 0 and checks that the comparison notices the change. Only the default program is ever exercised, which is why 909 and Percussion have no coverage.

I'll turn the body into a loop over the three programs, with a fixed list of kit names: "Compressor", "909", "Percussion". For each one I build a fresh instrument and dispatch kOpSelectProgram with the program index before kOpSwitchProcessing. That way the kit is chosen the same way a host would choose it, rather than through some test-only path. The loaded-kit assertion becomes kit + ".txt". It checks that program N really maps to the kit I expect. If the bank's program order ever changes, the failure will name the mismatch instead of comparing a picture against the wrong reference. The references are renamed per kit, data/Padrack<Kit>.png, and the temp files get matching names so runs don't overwrite each other. The existing PadrackDefault.png has to be renamed to PadrackCompressor.png, and the two new references have to be generated with the update switch and checked by eye.

A fresh instrument per iteration is simpler than switching programs on one instance. It keeps any editor state, such as the slider move, from leaking between kits. SCOPED_TRACE(kit) tags failures with the kit they belong to, because the ASSERT_* and EXPECT_* lines are otherwise identical across iterations. I read the environment variable once before the loop into a bool. The size assertions and the tolerance stay the same for every kit.

The slider-move check only needs to run once. It proves the comparison is sensitive at all, and repeating it per kit adds nothing, so I keep it under program == 0. It still compares against that kit's own reference, which by then is references.back().

I keep each loaded reference in a vector so that after the loop I can assert that Compressor differs from 909 and 909 differs from Percussion by more than the tolerance. This is the check that catches a kit switch which doesn't reach the editor. In that case every render would match a reference that was itself written from the same wrong state during an update. Comparing adjacent pairs is enough to show that each kit's pad names actually appear. One edge case: an ASSERT inside the loop returns from the test early, so the post-loop comparisons never index a vector with fewer than three entries.

The test still relies on drive::useFakeClock(30000) so the splash and any time-dependent drawing stay fixed across renders. The whole thing stays inside the existing #if guard. Nothing else in the file needs to change. I should check that kOpSelectProgram with indices 0 through 2 is handled before processing starts and loads the matching kit file.